The process-state test for a child with an awkward name runs the same wait-and-check step four times in a row: sleeping, stopped, resumed and zombie. When one step fails, the failure message does not say which state it expected. The test should be shorter and read as one sequence of signal and expected state. Each failure should name the state it was waiting for.

Today the test in ProgramRunnerTest first waits until the child's comm reads "x) R (y". It then polls ProgramRunner::ProcessState for 'S', sends SIGSTOP and waits for 'T', sends SIGCONT and waits for 'S', and sends SIGKILL and waits for 'Z'. Every wait uses the same 3000 ms WaitUntil. Each one is a separate EXPECT_TRUE with no streamed message, so two of them look the same in the output. If the 'S' check fails, the message does not show whether it was the one before SIGSTOP or the one after SIGCONT. I plan to fold this into a loop over pairs of signal and expected state, and stream the expected character into each expectation so the failure names it.

The first step sends no signal, which makes it fit the loop awkwardly. I handle it with signal 0: kill with signal 0 only checks that the process exists and changes nothing, so the child stays sleeping in pause() and 'S' is still the right first expectation. A short comment should say this so readers don't take it as a mistake. The lambda captures step by reference, and that is fine because WaitUntil finishes within each iteration. Brace-initialising the list needs std::pair, so I include <utility>. The waitpid call and the later '\0' checks stay the same. The steps run in the same order as before, so the test still pins down the same state changes.